When every download name in the Downloads folder is taken (the plain name and all its numbered forms), the destination choice falls back to the plain name. The assumption was that the web view would then fail rather than overwrite. In practice the web view deletes whatever stands at a destination it cannot write, so an existing file can be lost. A dangling symbolic link currently counts as free, which has the same effect. The download should be cancelled rather than handed a name that is already taken.

Right now `choose_download_path` tries the plain name, then `numbered_download_name` for 1 through `MAX_DOWNLOAD_NUMBER`, and returns the plain path if all of them are taken. The header comment defends this on the grounds that the web view is never asked to overwrite. That premise is wrong. The web view deletes what stands at a destination it cannot write, so giving it a taken path costs the user that file. The `exists` predicate in the download handler has a similar hole. It calls `fs::exists`, which follows links, so a dangling link looks free and can be handed over and then deleted. A failed test also counts as free.

I want the chooser to say "nothing free" explicitly, so `choose_download_path` and `download_destination` will return `std::optional<fs::path>`. Picking some other fallback name would only move the problem. I am also redefining the `PathExists` contract in the header: a path is taken if anything stands there, including a link whether dangling or not, or if the test cannot tell. The handler's predicate becomes `taken`, built on `symlink_status`. If that call errors, the path counts as taken unless the status is `not_found`.

The handler's `requested` then returns false when the optional is empty, and `handle_download` passes that result back so the download is cancelled. Without a Downloads folder it still returns true, as before. Tests should check that std::nullopt comes back after all 1000 names are taken, with exactly 1000 existence questions and no more. The all-taken loop test should expect no value and skip the path checks in that case.